The map picture can only be drawn from a 16-bit stereo PCM WAV file opened the way the window opens it. The command line can now take inputs of other formats through the sound file library, so asking for a map picture of, say, a FLAC or 24-bit file either fails or cannot be asked for at all. Any stereo input the command line can open should give a map picture. The existing WAV path must keep working and give the same picture, and inputs that are not stereo or cannot be read should still come back as unreadable.

Today `RenderMapPicture` takes a `TWaveData` and runs `CheckWaveFormat` on its format, accepting the extensible PCM form. It takes the sample rate from `format.SamplesPerSec` and the length from `FrameCount()`. `FilterStretch` then moves the file with `SeekFrame`, reads raw bytes in blocks of 16384 frames, and unpacks each 4-byte frame into two `int16_t` values widened to `int32_t` before handing them to `CenterFocus::Process`. Everything about the input is therefore tied to 16-bit little-endian stereo bytes inside this one file.

The command line now opens any format into a source object that exposes `Info()` (channels, sample rate, frames) and hands out readers that produce float left and right buffers. Its export path already reads through such sources. So the map picture should be written against that abstraction, not against `TWaveData`.

I'll split the function in two. The `TWaveData` overload keeps its format check unchanged and then calls a new overload on `WaveSource(input)`. The temporary lives for the whole call, so binding it to a const reference is fine. The new overload takes a source, asks it for a reader, and reports `InputUnreadable` when the source is not two channels or no reader comes back. Sample rate and frame count come from `Info()`, and all the FFT, latency and feed-on arithmetic after that stays as it is.

I could have converted other formats into a temporary 16-bit WAV first, but that costs a full pass over the file and loses bit depth. Reusing the export side's position-addressed `StreamReader` is also not right here: map picture reads one stretch sequentially, so a plain seek-then-read reader is enough. `FilterStretch` becomes a small loop over `Seek` and `Read` into float buffers, and the byte unpacking goes away.

Edge cases to keep. An empty range (`from >= to`) still succeeds without touching the reader. A failed `Seek` or a `Read` that returns zero or less still means the file ended early or failed, which becomes `InputUnreadable` after either of the two stretch reads. The reader is now owned by the render call. It probably no longer moves the caller's `TWaveData` position the way `SeekFrame` did, but I still need to check that `WaveSource`'s reader really is independent.

What else has to change, or needs a look:
- `CenterFocus::Process` receives `float` buffers where it used to get `int32_t`, so it needs a float form or a changed signature.
- The scale matters. If the reader yields samples in [-1, 1] while the filter expected 16-bit magnitudes, thresholds or the visual feed could shift, so I have to confirm the two agree.
- The header needs the new overload declared, and the command-line caller should pass `InputFile::Source()` for non-WAV inputs.

Tests should check:
- A 16-bit stereo WAV gives the same `MapPictureResult` (frames, status, picture) through both overloads as it did before.
- A mono source is refused as `InputUnreadable`.
- A source whose reader stops before the reader frame is also refused as `InputUnreadable`.
- A non-WAV stereo file renders with its `Info()` sample rate driving the FFT choice.